The GL and CPU devices each decide, in their own compose, how much of the frame to redraw and which redraw statistics to count. The two copies have already drifted: only the CPU one clips the damage to what can be drawn. Both devices should use one shared decision and one shared count so they stay consistent.

Today GlDevice::compose and CpuDevice::compose each work out a redraw rectangle. The result is empty when the frame is unchanged and the picture is kept. It is the frameDamage bound against last when the picture is kept and that bound exists. Otherwise it is the whole target. Each then bumps framesDrawn, partialRedraws or videoOnlyUpdates. The GL copy uses nested ifs and never clips the damage to full. The CPU copy packs the same test into one condition and then intersects with drawable. That is two spellings of one rule, which is the source of the drift.

I am moving both the decision and the counting into SceneRecorder, next to last and stats. Each device then passes only its own notion of a kept picture and its whole rectangle. The rule itself stays in one place. The damage is bounded by whole.right and whole.bottom, not the device's width and height. For GL those are the same. For CPU, drawable is the area at the buffer's top left, so the result is probably the same, but that still needs a look. Clipping the damage to whole is now applied on GL too. That should be harmless because damage is computed within those bounds.

Tests should cover the cases of unchanged frame with a kept picture, changed frame with a kept picture, a lost picture, and damage that cannot be bounded. For each, they should check the rectangle returned and which counter moves.